The C++ sources are formatted inconsistently. Class braces sometimes share the line and sometimes don't, trailing comments are aligned differently, and constructor initialiser lists are crammed onto one line. The codebase should follow one uniform formatting style so that diffs stay readable and reviews focus on content rather than whitespace.

In this header, `RowSourceModel` opens its class brace on the same line as the declaration. The member comments on `m_shown` and `m_changing` are aligned two spaces past the longer declaration, which doesn't match the single space used elsewhere. The related sources show the same drift. Constructor initialisers are run together after a single colon, short lambdas are split across lines in some places and squeezed in others, and operators break lines differently from file to file. None of this changes behaviour, but it makes every touched file noisy.

I'll apply one style across the project rather than fixing this file by hand. Class braces go on their own line. Initialisers go one per line with leading commas. Trailing comments get a single space of alignment. Long boolean conditions break after `&&`. The rule is purely whitespace, with no semantic edits. The existing `RowSourceModel` test and the model tester should still pass unchanged, and that is the check that nothing but layout moved.